Reading an LWO2 object costs far more memory than the file warrants. The whole file is copied into the object, and every vertex map keeps a slot for every point up to its highest, so a file with many sparse maps on many points is refused as too large even though it is valid. Opening such a file should stay close to the file's own size. A map's values should be read only when something needs them, and the in-memory object should carry no file-format bookkeeping. Repeated or out-of-order map records must still resolve to the last value given for each point. An empty file should be reported as empty, not as a non-FORM file.

Today `readLwo` opens the file as a `FileView` and then copies every byte into a `std::string`. `readSource` hands that string to a `Reader` and, on success, moves it into `Object::source`. Chunk records go into `Object::chunks`, and the first point of each PNTS group goes into `Layer::pointGroups`. Each VMAP record is decoded on the spot and stored with `setMapValue`. Maps hold a `slots` vector indexed by point, so `takeSlots` charges growth up to the highest point against `slotBudget`, which is `kSlotsPerByte * size + kSlotsForAnyFile`. When that runs out the read fails with `TooLarge`. Map identity is kept twice: in the layer's own `mapIndex` and in a per-layer `unordered_map` keyed by `idText(type) + name`. Points are reserved only for a layer's first PNTS chunk, so every later PNTS chunk in the same layer can make the vector regrow.

The memory cost comes from two places: the copy of the file, and the slot arrays that grow with the highest point rather than with the number of records. The budget only hides this, and it does so by rejecting files. I want maps to hold sparse records, ascending point indices with their floats, so their cost follows their record count. I also want the file to stay mapped and outside the object. The file state goes into a separate source structure that the caller owns: the `FileView`, the chunks and the point groups, plus, for each map, its layer, chunk list, record count and whether its records were ascending. The object keeps only a `MapFetcher`, a function pointer with a context. The model can then load a map on demand without including anything of the file format. Each `VertexMap` starts with `loaded = false` and a `sourceId`.

An easier route would be to keep eager reading and only swap slots for records. But deferring the values means a file with many maps opens after one pass that checks and counts records. No value is decoded twice, and the pages can be released once the read is done. Callers that want everything at once can ask for values now. `readLwoBytes` does that, since it keeps its own copy. For map lookup I will use `findMapIndex` on the layer and drop the second hash map. For points I will pre-scan the PNTS headers per layer so each layer reserves once. The scan stops quietly where the chunks stop making sense and leaves the reporting to `readChunk`.

The delicate part is duplicates. In the old code, the value set last for a point was the one that stood for it. So while checking records I track each map's last point in `lastPoints` and clear `ascending` whenever a point fails to exceed it. At fetch time I stable-sort only those maps by point and keep the last record of each, which gives the same last-one-wins result. The fetch checks the bytes again: the chunk must lie inside the file, the length must fit, and the name must match. It returns false rather than trusting offsets if the file has changed under it. On a failed read I reset the object and clear the source, and `readLwo` also closes the file. A zero-size input now gets `Empty`, and `NotLwo2` records the form type it found.

Beyond this file, the writer has to copy kept chunks from the source's `FileView` instead of `Object::source`. `Layer::pointGroups` and `LwoChunk` leave the model. Every caller of `readLwo` and `readLwoBytes` gains a source argument that must outlive the object. The test helpers need the same update.

Tests should pin down several things. Chunks from `source.chunks` must still tile the file after the 12-byte header. A lazily fetched map must equal one read with values now. A VMAP with repeated or descending indices must keep the last value for each point in ascending order. A map fed by VMAP chunks after different PNTS groups must offset its indices correctly. A file of many sparse maps must no longer fail with `TooLarge`. An empty input must report `Empty`.